The score image selection gives no hint about how it is actually used, so users cannot tell how a hit turns into points or why some hits count as misses. Hovering the score image button, its label, or the score image preview should explain the scoring rule.

Right now on_pushButtonSelectScoreImage_clicked just opens a file dialog and hands the path to LoadScoreImage. Nothing in the UI says that the score image is stretched over the display image, or that only the red channel of the pixel under the hit counts. As I understand the scoring, that red value (0 to 255) is divided by 10 with integer division, giving 0 to 25 points. I should check that against the scoring code before I commit the wording. Green, blue and alpha are ignored, and 0 points means a miss. I want one German tooltip text that says all of this.

I'll write a small UpdateScoreImageToolTip helper that builds the text once and sets it on pushButtonSelectScoreImage, labelScoreImage and label_10. Setting the same text on all three is simpler than writing each one in Designer. It also keeps the text in tr() in one place. I'm assuming label_10 is the caption next to the score image, and that still needs checking. The helper still has to be declared in the header and called once from the constructor. If LoadScoreImage replaces the label's tooltip, the helper may need to be called again there too.